Some user-facing text still says "Mac" even on builds that are not running on macOS. Examples are the location-permission notices on the dashboard ("this Mac's current Wi-Fi", "restricted on this Mac") and the settings note about monitoring pausing while the Mac sleeps. The wording should name the user's machine generically, so no platform shows another platform's name.

Today `locationNotice` returns explanations that hard-code "this Mac" for the notDetermined and restricted states. The settings string `pausesWhileAsleep` says "while your Mac sleeps". I'll change these to "computer". The strings are shared across platforms, so neutral wording is simpler than branching by platform. The settings view test compares against the literal text, so it needs the new sentence. Other strings may still say "Mac" and need a look.

For the dashboard test, I want a guard against regressions as well as exact-string checks. I'll loop over all four `LocationPermissionStatus` values. For each, I'll assert that neither the explanation nor the button title (`value_or("")` covers a missing one) contains a Mac reference. I'll use a shared `saysMac` helper from a test-support header so other tests can reuse the same check. I'll also pin the opening prefixes of the notDetermined and restricted explanations with `substr`, to confirm the new "this computer" phrasing rather than just the absence of "Mac".